When the geodetic library libGeoDLL32.so is missing, the host check names the host's home folder as the place to put it. The host's loader actually looks beside its own executable, so the advice sends users to the wrong folder. The message should name the folder the loader really searches.

Right now CheckGeoDll reports GeoDllMissing with hostFolder, which for tamsel-host is the resolved home folder. The test MissingGeodeticLibraryIsNamed asserts that home path. On Windows the program folder and the library search folder are one folder, so that was fine there. On this port the loader resolves the library beside the tamsel-host executable, and the two folders differ. I could repoint hostFolder itself, but the add-in still has to find ADDINS\Tamsel.ini in the home, so hostFolder must stay as it is.

Instead I add a libraryFolder to CheckOptions. It is empty by default, which means "same as hostFolder". RunCheck sets it to options.programFolder plus a trailing slash. The missing-library message uses it when it is set, and otherwise falls back to hostFolder or "(unbekannt)". The GeoDllBesideCheck branch keeps using hostFolder. I also reword the message text so it says what the failure actually does: the grid assignment reports the error and writes nothing. The test should now expect bin plus a slash, which is the copied executable's folder, in the GeoDllMissing line.